Today, when the engine asks for a read past the device's end, sampler threads stop at once and can drop reads that were requested earlier but not yet served. A refused read should let those earlier reads finish, while a failing run should still stop every thread immediately.

Right now the callback turns a refused read into an ordinary queue entry: offset kStopOffset, length kRefusedLength. That covers both a read past deviceSizeBytes and a read asked for while runStatus is nonzero. The record goes through the same queue as real reads. The first thread to pop it calls stopSampling, which closes the queue, and the reads still queued are lost. So the two reasons for refusing look the same to the threads, and the stop request is a fake in-band record with a negative length that every consumer has to test with isStop.

I'd rather make the queue the only stop signal. When the run fails, the callback closes the queue at once. A read past the end calls closeAfterQueued, so the queued reads are still handed out, oldest first, and then null. With that in place ReadRequest loses isStop and both constants, serveReads treats only null as the end, and the stopSampling comment has to say that closing is the one way to stop the threads. Tests should pin three things. A read exactly at the device's end, such as sector 2048 of a 1 MiB device, is still queued. After a past-end refusal an earlier read is still served and then null comes back. After a failure null comes back without waiting. Both closes must also wake a waiter that is already blocked.